When memory runs out partway through building a record's INSERT statement, the half-written statement stays in the output buffer. It opens a literal that swallows whatever the caller writes after it. The output should be left as it was before that statement. The exception is when pieces have already been handed to the caller's piece-written callback, since those can no longer be taken back.

Today appendInsert calls AppendInsertStatement on out. If it throws std::bad_alloc, it turns that into outOfMemoryError, and out keeps whatever was appended up to that point. The table ends there, but the caller may still write more after the error. Then an unclosed quote from the partial statement corrupts everything that follows. The fix is to remember out.size() before the call and resize back to it on failure.

That is only correct while nothing has been handed over. With setPieceWritten in use, the callback probably writes out away and clears it between pieces. After that, the start offset no longer means anything, and the piece already sent cannot be undone. So I wrap the callback so that it sets a per-statement flag, reset at the start of each appendInsert, and I truncate only when the flag is still false. The header comment should say this. A test should run the starved-record case both with and without a piece callback, and check that out equals the first statement alone.